Several gateway tests that need the user lock held by another thread each hand-roll the same thread, atomic flags and spin-waits to acquire, hold and release it. The copies drift in style and are easy to get wrong. I want one shared test helper for "user lock held elsewhere" so these tests read simply and clean up reliably.

In UserLockWaiterGivesUpAfterItsTwentyFiveWaits, the test starts a std::thread that calls AcquireUserLock, sets a held flag, then yields until a done flag flips, then calls ReleaseUserLock. The main thread spins until held is true, reseeds with 4242, times its own AcquireUserLock (expecting -1), sets done and joins. The SlotsTest cases repeat this code almost word for word. I will move it into a scoped holder in a shared test header, UserLockHeldElsewhere, whose constructor blocks until the lock is taken and whose destructor releases it and joins. A plain function pair would still leave the release and join to the caller, so I choose RAII.

Scope matters. Here I put the holder in a block around the reseed, the timed acquire and the recording of waited. The bound and pauses assertions then run after the lock is released, which matches the old order where done and join came before them. The reseed must stay after construction, so any random draws made while the helper takes the lock cannot shift the sequence. The test should still pin three things: the failed acquire returns -1, waited is at least the seeded bound, and no pauses are recorded.